MethodContext has five scalar argument readers: integer, float, color, datetime and boolean. Each one repeats the same steps. It checks that the argument is present. A raw literal is parsed, with an "Invalid … value: " error if parsing fails. A variable is checked against the expected type and its value is copied out. Any fix or change to these rules has to be made five times, and the copies can drift apart. I want one shared path for these readers, with exactly the same behaviour as now. That covers the messages, the type errors, and a float argument accepting an integer variable.

Today each of readInteger, readFloat, readColor, readDateTime and readBoolean does the same work. It returns false if !present(i), fetches the TVariable through entryAt(i), and then branches on rawAt(i). For a raw slot it runs a literal parser: ParseIntegerLiteral, ParseFloatLiteral or ParseBooleanLiteral. On failure it raises quoted(...) with a type-specific prefix; on success it stores the parsed value. For a variable it compares VarType to the expected type, calls raiseTypeError(v.VarName) on a mismatch, and otherwise copies a field. Only four things differ between the readers: the parser, the message prefix, the set of accepted variable types, and how the value is taken from the variable. readFloat is the one irregular case. It accepts vtInteger as well as vtFloat and converts IntValue to double.

I plan to pull out a private member template, readScalar. It takes the parser, the message, an initializer_list of accepted TVariableType values, and a "take" callable that turns the variable into T. The type check becomes std::find over that list. This covers the float case without a special branch: its list is {vtInteger, vtFloat}, and its lambda picks IntValue or FloatValue depending on VarType. I prefer a template with callables to passing something like a pointer-to-member field. The boolean reader needs IntValue != 0 and the float reader has to choose between two fields, so a plain field pointer can't express either. A virtual or table-driven design would add indirection for no gain. The template is declared in the header and used only inside this file, so defining it in the .cpp is fine. All instantiations happen there.

There are a few details to get right. The parse functions return something optional-like, since the current code uses !parsed and *parsed, and the template relies on the same interface. Assigning *parsed to T has to behave as it does now. Color keeps ParseIntegerLiteral and datetime keeps ParseFloatLiteral, as before. The messages must keep their exact text, including the trailing ": " before the quoted literal. Order of checks matters too. The raw branch is tried before the type check, so a raw slot is never type-checked, and that stays true. In the float lambda the integer-to-double conversion should be written out so both branches of the conditional have type double.

Passing ParseIntegerLiteral by name as a template argument only works if it is not overloaded. I believe it isn't, because the current code calls it directly with a QString, but I still need to confirm that it deduces cleanly. The header needs <initializer_list> and the .cpp needs <algorithm>. readString and the result-target code stay as they are.

This refactor is meant to change no behaviour, so tests should pin down what the five readers do today. For each reader, a raw valid literal should produce the parsed value. A raw invalid literal should raise the matching "Invalid X value: " message with the text quoted and return false. A variable of the wrong type should raise the type error naming the variable. A missing argument should return false.

The float reader needs two extra cases: an integer variable should give the same value as a double, and a float variable should pass through. The color reader should reject an integer variable, because its list contains only vtColor. The boolean reader should map any nonzero IntValue to true.